Today the station can only show its fixed, built-in cards, and pattern 1's window always shows the test card. Operators want to put their own pictures (PNG or JPEG files dropped into a cards folder beside the ticker's) on air as cards. For each picture they should be able to choose whether the clock and date appear. They also want a contest card that shows a band and a serial number. The choice of card, each band's number and the clock choices should survive restarts. The command line should accept a picture by name or by path.

Right now the station knows cards only through Cards: cardInFront walks Cards::all(), streamedCard falls back to Cards::TestCard whenever nothing else is in front, and callSign looks the name up with Cards::find, which returns a pointer into the fixed list. Nothing holds a chosen card, a contest band or number, or any per-picture setting. The station header therefore needs state for these. It needs m_chosenCard (defaulting to the test card), m_contestBand, a QHash of numbers per band so that switching bands brings each band's number back, and a list of pictures that show the clock. All of these come from StationSettings in start(), which then emits chosenCardChanged and contestChanged so that windows that were already built follow them.

Pictures are not fixed, so a pointer into a static table no longer works. I return std::optional<Card> from card(name) and a QList<Card> from cards(), and the header needs the <optional> include. cards() reads the folder again on every call, because the operator may drop a file in at any time. The per-file check is cached while the file stays the same. card() must not decode anything. It tries the built-in names first. Then it accepts a path to a picture that ends in .png, .jpg or .jpeg. Then it looks for a bare name in the cards folder, with or without its ending. A name that contains a slash or backslash but is not an existing picture gives nothing, so a stray path cannot escape the folder lookup. streamedCard maps the test card in front to the chosen card. showsClock is always true for the test card and true for a picture only when the operator ticked it. setContest takes keep=false for command-line runs, so those values are never stored.

Tests should pin down several things. Finding a picture by file name, by its name without the ending, and by absolute path. A missing name giving nullopt. A contest number that stays with its band. keep=false leaving the store untouched. clockShownChanged firing for that picture only. streamedCard following the chosen card.